Starting the game with a stage or replay file named on the command line does not play it. The file's existence is checked, but the title screen comes up, and a missing file only shows a debug message. The world map is not read at startup either, and leftover saves from an interrupted session stay on disk. The file named on the command line should be loaded at startup. A launcher or script that passes a missing file should get a real failure report, not just a silent debug line.

Right now InitGame checks the command-line stage name: if it can't be found, it calls ReportFDebug and clears SYSTEMINI.strFreeStage. If it is found, it sets bCommandLineStage to 1 and does nothing else. A comment marks the world-map read as still to come. So some of the loading that the command-line path depends on is missing. The world map needs reading before the palette, next to the other startup loads. If that load fails, startup has to fail in the same way the database and system-data loads already do. Saves left over from an interrupted run should be cleared before the database loads, right after CreateDataFolders, so nothing later picks them up.

For the found case I call the shared stage-start routine with a flag of 1, meaning it comes from the command line. The file-open dialog in the window code calls the same routine with 0. One routine means both entry points load a stage file in the same way. If it returns false, InitGame returns false. Actually entering play (sub-mode 2, or 3 for a replay, scene 4) still waits on the play scene, so I leave that as a comment. For the missing case the title screen still comes up, but I build the message once with FormatString. I send it to ReportFDebug and also to ReportRunFailure with a short reason, so whoever supplied the file name learns about the failure. I need to check that the exit-status header declares ReportRunFailure with that signature.

A test should cover four things. A missing command-line file still leads to the title screen, with strFreeStage cleared and a failure reported. A present file sets bCommandLineStage and goes through the stage start. A failed stage start or world-map load aborts InitGame. Interrupted saves are gone before the database is read.